The batch's three output formats, JSON Lines, TSV and CSV, are each assembled inline in the batch run. Per-format checks are scattered through it. The single-reading command builds its own JSON by hand, appending the explanation and closing the object itself. The two can drift apart, and a single reading's JSON is not guaranteed to match a batch record. The goal is for each format to be written in one place, used by the batch and by the single reading alike. The single reading should then produce exactly the batch's record, minus its line number.

Today the batch header declares TWriteFn and TBatchFormat itself, and RunBatch works out `tsv` and `csv` flags, writes the TSV header up front and branches on format for every record. The companion's RunSingle calls AppendJsonReading. It adds a newline when there is no explanation, writes the explanation JSON, and closes with "}\n" on its own. So the record's shape is known in two places. The cause is that formatting is not a unit of its own but is spread through the batch loop.

I want a record writer per format, behind one interface and in its own header, core/RecordWriter.h. It gets created from the format and the explain flag over a sink. The batch header then includes it and stops declaring TWriteFn and TBatchFormat, since those belong with the writers. I considered just exposing AppendJsonReading more widely, but that leaves TSV and CSV inline and the closing brace still hand-written. RunBatch becomes a TBatch class holding the writer. It calls Start once, which takes over the TSV header, and writes a header when the input has no row. LongRowSheet can return the raw numbers and leave the sheet to the writer. In RunSingle the explanation type changes to TCompanionExplanation. A TListRecord of kind Names is passed to the JSON Lines writer, with a detail callback that writes the explanation through its own sink.

The fast path writes no CSV, so I note on TBatchHost::fastPath that it serves the batch's format. The tests should check that single-reading JSON, with and without explanation, equals a batch record without "ligne". They should also check that empty input still gives the TSV header, and that CSV output is unchanged.